Today every alert the shell raises takes keyboard focus when it appears, including notices Velto shows on its own at launch or after a background event. If the user is typing in another window at that moment, their keystrokes can land in the alert and answer it by accident. Alerts the user did not ask for should still come to the front, but leave the keyboard alone until the user clicks or switches to them. Separately, an alert with a "Cancel" button should also answer to Escape.

At present there is one way to show a shell alert. `presentShellAlertModally` runs it modally with Velto's icon, and `runAlertModally` builds the message box from the message, informative text and buttons, with an OK button when none is given. It returns the response code of the chosen button. Both always activate the alert. That is right when the user opened the alert with a menu, key or button. It is wrong for notices the shell raises by itself: a modal, focused box grabs keys typed into another window, and a stray Return or Space can pick a button. I want to keep the focus-taking path as the default so existing callers don't change. I'll add an activation choice to `runAlertModally`, defaulting to taking focus, plus a second presenter for unsolicited notices. That presenter can be passed as a `ShellAlertPresenter` wherever a notice is shown.

The notice variant shows the window in front but without activating it. It can't be application-modal, otherwise the panel and other windows would stop taking keys while it waits. It still has to wait for an answer, probably in a local event loop that ends when a button is chosen. `keepOpenAlert` must keep working in both modes so the alert can still be answered from elsewhere. While I'm in this code, I'll map a "Cancel" button to Escape. Then each call site that raises a notice needs to be switched to the new presenter; those still need finding. Tests should pin that the default still takes focus, that a notice does not take focus and still returns the chosen button's code, and that Escape answers with Cancel's code.